In the page editor's object tools, the style controls (pen width spinner, brush style combo, pen colour swatch and so on) do not act on the selection the way users expect. Changing a style control should update the style used for new objects and also restyle every currently selected object. With nothing selected, existing objects must stay untouched. Selecting an object should make the controls show that object's style. That way a following edit, such as a new pen colour, changes only that property and does not reset the others, like the brush style, to whatever the controls held before.

The editor form keeps style controls such as the spinner named Edit2 for pen width, the ComboBox5 brush combo and the ColorSwatch Panel3 with its ComboBox4Change handler. The view exposes newObjectStyle(), setSelectedObjects(), selectedObjects() and clearObjectSelection(), and each object has a style(). The problem is probably twofold. A control change may reach only the defaults, or only part of the selection. And selecting an object does not write its style back into the controls, so a later edit builds a whole style from stale control values and overwrites properties the user never touched.

My plan is for every style-control change to apply to the view's new-object style and then to each selected index. Selecting an object should load that object's style into the controls. When I push the style into the controls I need to block signals or guard re-entry, so that the act of loading does not write back to the objects. The handler for a changed control should also edit only the property that changed on each selected object, not replace the whole style, because several selected objects may differ from one another. I still need to check how selection-changed notifications reach the form.

Tests should pin down the selection counts of none, one and all three boxes. In each case only the selected boxes take pen width 7, the rest stay at 1, and the default becomes 7. They should also check that a box drawn with a Horizontal brush, after the controls are reset to Solid and it is clicked, brings the combo back to Horizontal. A red pen colour then applied to it must keep its brush Horizontal.